Each place that turns a pattern's or host's bpm into a playable tempo applies its own fallback rule. The step clock only checks for a positive bpm, so an infinite bpm passes through unchanged. Every tempo consumer should fall back to 120 for any non-positive or non-finite bpm, using the same rule.

Today `StepClock::reset` and `StepClock::setKit` call `setTempo(p->bpm > 0.0f ? p->bpm : 120.0f)`. A NaN bpm fails the comparison and falls back to 120, but positive infinity passes and reaches `setTempo` and then `updateStepLengths`. `Engine::runPiece` and the amp-sync path in `VoiceChain::process` each repeat the same positive-only check. Only `effectiveTempo`, currently declared beside the LFO helpers, also requires `std::isfinite`.

I could add an `isfinite` test at each site, but that keeps several copies that can drift apart again. Instead I am moving `effectiveTempo` into a small clock-level header that the step clock, the engine and the voice chain can all include, and calling it from every site. `divisionSeconds` keeps using it. The float bpm widens to double on the way in, which probably needs a check against `setTempo`'s parameter type. A test should cover `reset` and `setKit` with bpm of 0, a negative value, NaN and infinity, and expect step lengths equal to those at 120. A normal positive bpm should produce the same result as before.